The Slack service tests lean on wall-clock timing in ways that break on a slow or busy machine. The disconnect test measures elapsed time against a 600 ms reconnect delay, then sleeps 300 ms and expects no reconnect yet. A loaded CI runner can miss either window and fail for no real reason. The fixture is also awkward: a boolean comes before the timings, every override repeats the same setup, and token storage is duplicated. I want these tests deterministic and easy to read, with their assertions unchanged, so real regressions stand out from scheduling noise.

DisconnectEnvelopesReconnectWithoutCountingAsFailures checks two things. A "warning" disconnect must reconnect quickly, and any other reason must wait the normal delay. Today it sets reconnectDelay to 600ms and starts a QElapsedTimer when the warning goes out. It asserts that the second socket connection arrives sooner than that delay. Then it sends a reasonless disconnect, sleeps 300ms, expects the count still at 2, and waits for a third connection. Both checks race the scheduler. A stalled event loop can push the quick reconnect past 600ms. A slow disconnect path can eat into the 300ms. Either one gives a false failure.

I'll stop measuring time and make the normal delay absurdly long: 60s, far beyond any wait in the test. Once the warning disconnect is sent, reaching a second connection that is also connected can only mean the quick path fired. No elapsed-time assertion is needed. For the reasonless disconnect, I'll first wait until m_service->hasReconnectPending() is true, so the disconnect is known to have been processed and a reconnect scheduled. Then a short qWait(100) and a check that the count is still 2 show the service is holding off. I'll confirm hasReconnectPending really reflects the scheduled reconnect timer before relying on it. I'll drop the wait for a third connection, since with a 60s delay it would never come. The log-line and consecutiveFailures checks stay. A comment on the test will say why the normal delay is so long.

For the fixture, the shortTimings() static builder becomes a kFast constant written with designated initializers. I'll reorder build() so timings come first and withTokens second. Overrides can then pass an inline struct, and the no-token case reads build(kFast, false). Designated initializers must follow the field order of SlackServiceTimings, so every override lists reconnectDelay, warningReconnectDelay, givenUpRetryDelay, then failureLimit or the heartbeat fields where needed, and reactionInterval last. Fields left out take their defaults. I prefer this to copying kFast and mutating one field because the whole configuration sits at the call site. The one test that tweaks only two fields can keep the copy-and-edit form. A storeTokens() helper replaces the duplicated keychain inserts in build() and in the test that adds tokens after starting without them.

ConnectsAndReachesConnectedOnHello currently asserts three log lines, including the exact "Connecting (consecutive prior failures: 0)" wording. The connection-state and failure-count assertions already cover connecting and connection. I'll keep only the "Authenticated as @… in team … (…)" line, which carries workspace data nothing else checks. That also makes the test less brittle to harmless log rewording.

ASocketThatNeverOpensGivesUpAndStopsCallingSlack moves down, beside the HTTPS/WSS test, and both go inside an anonymous namespace. Its body stays the same except for kFast and the new build signature. The QElapsedTimer and QSslCertificate includes are probably unused after this, so I'll remove them and check the build. Some stray blank lines inside test bodies go too.

The tests should keep pinning the same behaviour with less timing dependence. A warning reconnects quickly without counting as a failure. Other reasons leave a reconnect pending instead of reconnecting at once. Repeated socket errors each count and leave one pending reconnect. Network recovery clears giving up. Without tokens, nothing touches Slack.